The physical-exam package registration loses or garbles work too easily. Typing over a looked-up package code wipes its lines for good, even if the clerk types the code straight back. Escape closes the window with unsaved charge lines and no question. A package saved without lines is stored without the posting's request number and clerk. A control number that another clerk saves meanwhile is not caught at save. Custom amounts such as "1 500" need clear reading, and zero or negative lines must be refused before numbers are used. The total should match what will be posted.

Today packageCodeEdited does nothing while the text still equals m_lookedUpCode. On any other text it clears the looked-up code and the name, empties the grid and sets the total to " 0.00". Once the code differs, the lines are gone, and typing the last character back does not restore them. For a listed package the clerk can at least look it up again. For the custom package "67", whatever was typed into the grid is lost. I want the package and its lines set aside, not thrown away, and restored exactly when the code returns to the looked-up one. That includes the name and the total. The existing rule still holds: lines of one package are never posted under another code.

The request row has a separate problem. saveRequest finds RequestNum and UserID by reading back a charge line with the same RefNum and IDNum. When a package has no lines, nothing is found, and the request is stored with nulls. I move the writing of those two values into the posting's own transaction. That way the request gets them whether or not any charges exist. The test for a code typed over and saved with no lines should therefore check PackageID, RequestNum, RefNum and UserID together. A small requestNumbers helper that joins them with '|' keeps that assertion readable.

Escape is the second risk. In txtEntry, the eventFilter handles only Enter, so Escape belongs to the editor and the window and can close away lines without asking. I route Escape in the cell's box, and anywhere else in the window, through one place that asks "The charge lines have not been saved. Close the window and lose them?". It closes at once only when the grid is empty. Because the post-charge window needs the same rule, the Enter and Escape tests and the close decision belong in a shared ChargeGrid. The local isEnter helper can go. The test matrix covers Escape in a cell with the answer No, then Yes, on a button with No, and with no lines at all, where no message should appear.

For custom amounts, I want the amount read from the number the text begins with. "1 500" and "1,500.75" read as grouped thousands. "12,50" and "1,5" read only the part before the comma. A negative amount, letters or empty text give a line with no amount above 0, and the save must refuse it with "Line 1 has no amount above 0. Enter its amount before saving.". After that refusal the window stays open with the cursor on row 1, column 4 and the box visible. No request number may be drawn, so the last RequestNum stays "5000", and no request row is written. The negative row still shows " -500.00" in the total, so the total must follow the lines as typed.

That ties to the total. An existing test expects the total to stay the package's own " 0.00" while a 1,500 line is about to be posted. That is misleading, so the expected value becomes " 1,500.00": the total of the lines that will be posted.

Finally, the control number is checked only when the clerk leaves the box. Another clerk can save the same number before this save. The save has to check it again. The test inserts a clashing request after the window opens, then saves. The window must stay open, the control-number box must be cleared, the grid must keep CBC, FECA and CXPA, and the message must name BAUTISTA, ANA. Neither charges nor a request may be written for this patient.